The per-stage benchmark plays each stage differently from how the show plays it. Each stage's pacing (its multiple of the speed setting) now lives in the show's stage table and is applied when the show plays a stage, so the benchmark has to play stages the same way. Otherwise its frame times and bytes-per-second do not reflect the real show.

Right now the benchmark calls `stage.play` directly, both in `work_before` (to build the work area left by the earlier stages) and inside the timed loop. The show itself now goes through `play_stage`. That function copies the console, sets `delay_multiplier` from the stage's table entry, and only then calls `stage.play`. Calling `stage.play` directly skips that step, so the benchmark would run each effect without the pacing the show gives it. I switch both call sites to `play_stage(stage, console, work)`. That way the preparatory stages and the timed stage follow the same path as `play_show`. I still need to check how `MemorySink`'s console handles waits, so I know whether pacing shows up in the timings or only in what gets counted.

The benchmark's own function is currently named `play_stage`. Inside it, an unqualified call to `play_stage` would probably find the benchmark function and fail to match the new arguments. So I rename it to `time_stage` and update the `BENCHMARK` registration. The `->Name("stage")` stays, so reported benchmark names and the `DenseRange` indices do not change. The show test already pins down that each stage writes its frames' bytes and waits its multiple through `play_stage`, so the benchmark mainly needs to build and report the same per-stage byte counts.